The USB programmer transport frees libusb's context, device list and device handle by hand, and each early return or thrown error needs its own cleanup call. This is easy to get wrong, so a failed open, or a later error, can leak a handle or context. Each libusb object should be freed once on every path out, without a matching call written at each exit.

Right now LibusbTransport keeps a raw libusb_context pointer and a raw libusb_device_handle pointer. list() and open() call libusb_init, libusb_get_device_list, libusb_free_device_list and libusb_exit themselves. open() has to remember to free the list once it has opened a device, and to exit the context before each throw. The constructor takes raw pointers, so ownership of the two objects only moves over by convention. I want unique_ptr aliases with small deleters that call libusb_exit, libusb_close and libusb_free_device_list(devices, 1). Context and Handle then go into the constructor by value.

The members are declared as the context first and then the handle. Members are destroyed in reverse order, so the handle closes before the context exits. That ordering matters and deserves a comment. A failed libusb_init or device-list call has to produce a null pointer rather than a garbage one, and a failed libusb_open must not hand a stale pointer to the handle's deleter. The existing close path, which reattaches the kernel driver and releases the interface, still needs a look so that it does not also close the handle itself. A test can open a programmer at a bus and address where none is plugged in, then check that the error is still thrown and that repeated calls leak nothing.